Writing C source from the generated tables is slower than it should be on large inputs. For every call, the C writer rebuilds a 256-entry text table for the byte values. It then appends each byte separately, with its own separator and line-break checks, so the cost is paid per byte. I want the C output written noticeably faster, in step with the BASIC and assembler writers. The produced text must stay byte-for-byte the same: the same comments, indentation, 16 bytes per line, no trailing comma after a table's last byte, and LF or CRLF line ends as chosen.

Today `WriteC` fills a local `std::array<ShortPiece, 256>` with "0xAB," strings on every call. Then, for each table value, it puts a separator. That separator is a single space, or six spaces at the start of a continuation line, which comes after the line end that the previous byte wrote. It then puts the byte's piece, and finally unputs the trailing comma. The cel header is also built as one concatenated temporary string. All of this is per-byte bookkeeping: two `Put` calls, a few modulo tests and a branch for every value, plus the table setup on each call.

My plan is to build the byte pieces once, as a static table with the leading space baked in: " 0xAB,". A whole row of up to `kBytesPerLine` values can then go out in one step. I reserve room for the row with `text.Room`, copy a short piece holding the line end plus five spaces when the row is not the first, stamp the row with `PutPieces` using a fixed length of 6, and commit with `text.End`. Five spaces plus the piece's own leading space give the six spaces the old code wrote, and the first byte still gets a single space after "{". Keeping the per-byte loop and only making the table static would be simpler, but it would leave most of the overhead in place. This approach matches what I am doing in the BASIC and assembler writers. The trailing comma goes by ending one character early with `text.End(text.Room(0) - 1)`. The header and " }," are split into separate `Put`s so no concatenated temporaries are built.

The edge cases are these. An empty table writes no rows and must not drop a character. A last row shorter than 16 must size its room from `count`. A table whose length is an exact multiple of 16 must not get an extra line break. The old code masked each value with `& 0xFF`. Whether `PutPieces` indexes safely for values above 0xFF still needs a look. The byte-width check elsewhere probably rejects such values before this writer runs.

A test should compare the output against known text for table lengths 0, 1, 15, 16, 17 and 32, with CRLF both on and off, and with several cels, so that headers, indentation, line breaks and the final " }," are all pinned down.